When a scroll rectangle or clip rectangle is passed to ScrollWindow on a control that has child windows, the scroll also shifts the pixels those children cover. A bottom bar, such as a grid's search bar, leaves a copy of itself above its real position, and an in-place editor box inside the area leaves a ghost. Children that do not move should keep their pixels, so that no stale copies stay on screen.

Today ScrollWindow turns the rectangle into a QRect in the widget's coordinates, offset by the frame, and intersects it with the client area. It then shifts the pending paint region and, I assume further on, copies every pixel inside that rectangle. Children do not move with a ScrollWindow call, but their pixels lie inside the area and get shifted along. The scroll and clip rectangles are the same client rectangle, so the whole client area moves, bar included. The fix is to subtract every visible, non-window child's geometry from the area. If nothing is left, there is nothing to move. If one rectangle is left, as with a bar aligned to an edge, I scroll just that rectangle. If several pieces are left, as with a box inside the area, I could scroll each piece. That is messy with the pending region and the incoming strips, so instead I add the area to Pending, set EraseWanted and call update on it.

I limit this to calls that give scrollRect or clipRect. The plain case keeps its current behaviour. The test should scroll a control with an alBottom panel in both directions. It should check that there is no copy of the bar above it, that no band is drawn over the bar, and that StalePixels is zero. It should then add a box in the middle and check that no ghost of it is left.